When a tool path drives more motors than the room lists, the message says how many motors it drives and where to add them. A DRIVE block wrapped in a LEG should be counted and reported exactly like a bare DRIVE block, so users get the same guidance.

The existing RoomMotors test only feeds the window a DRIVE block on its own. It checks that the message points to the Properties page of Control Motors and carries no "Subscript" or "(error" text. Paths often wrap their drives in a LEG, though. The piece reader handles a LEG by parsing its contents as sublegs, and MotorCountOf works per subleg. So the motor count probably has to come from the sublegs of every LEG and DRIVE piece, not only from top-level DRIVE pieces. I still need to confirm that the counting code walks LEG pieces this way.

I'll extend the same test rather than write a new one, since it is the same report. I clear Ui().shown first so only the new message is checked. Then I put the same three-motor block inside a LEG: StartS=0, EndS=1, one row of 0,0,0 and S,S,S. After DriveFromWindow, the test should require exactly one message and require that it contains "drives 3 motors".